Printing from the viewer prints the slide's main picture, not what is on screen. That is because the engine never reads the current frame back from the device. It logs "Image not Assigned" and sends an empty grabbed-frame message. The print dialog should receive the frame actually on screen, covering only the show's area and not the bars around it. When no frame can be read back, it should still open with the main picture as it does now.

Today the GrabFrame engine message only logs and sends GrabbedFrame with no payload. The event data carries nothing but a code, integers and text. The viewer's print callback takes no arguments, and TMainForm::OpenPrintDialog hands nullptr to TZelPictureCallback. To fix this I need a way to get pixels out at frame end. The frame notification already fires at FrameEnd for fFrameSink, so I'll install it while grabbing too and take d.Screenshot() there. That is before the frame is presented, and I think it is more reliable than reading the back buffer afterwards. The engine redraws with forced=true and crops to DrawingRect, intersected with the bitmap bounds in case they differ. It then clones the crop and sends it along with the message. An empty intersection or a missing screenshot falls back to no frame plus the old log line.

The frame travels as a shared_ptr<const TBitmap> in TZelEventData, and SendToViewer gains a parameter for it. The viewer must give print its own unique_ptr copy, because the event data is const and shared, and the dialog takes ownership. OpenPrintDialog then takes that bitmap. The viewer test should pin down three things. A GrabbedFrame without a frame still calls print, with nullptr. With a 4×3 filled bitmap, print receives a distinct copy. That copy has the same width and the same pixel colour.